File dates older than a week, or more than a day ahead, come out wrong in two ways. Under LANG=C or LC_ALL=C the app formats them with the bare C locale rather than a readable English format. In every locale they also skip the usual short date-and-time style: US English should read "12/9/26, 1:00 PM". Separately, the rename dialog and the name cells disagree on where an extension starts, so a name like ".profile" can be split differently depending on where it is edited. Names and dates should display the same way everywhere.

Today FileInfo::dateText builds a default-constructed QLocale and, for dates outside the today/yesterday/tomorrow/weekday window, calls locale.toString(local, QLocale::ShortFormat). That default is whatever the system hands over, so under C or POSIX we get C formatting. It also gives "12/9/26 1:00 PM" with no comma, where the expected short date and time styles read "12/9/26, 1:00 PM". I'll route the locale through a shared LocaleFormat helper. displayLocale() maps C to English (United States) and passes every other locale through. shortDateTime() produces the combined style. I'll also add an overload that takes an explicit QLocale so tests and callers can pin it. The weekday and time branches then use that same locale, so C also gets "Monday 9:05 AM".

The name split lives in three places. FileInfo::nameWithoutExtension and FileNaming::split each hand-roll a lastIndexOf('.') rule in which a leading dot or a trailing dot means there is no extension. BVDelegate uses QFileInfo::suffix and completeBaseName instead, which probably treats ".profile" as all suffix. I'll drop nameWithoutExtension and point all three at PathName's baseName and extension, so the cells and the rename dialog always agree. The header comment on nameText moves the example over and notes the ".profile" case. Callers of nameWithoutExtension still need a look.

The tests should pin the comma form in the existing day-boundary cases. They should cover C, US English, German ("01.01.23, 00:00") and UK English ("09/12/2026, 13:00"), through both the default locale and the explicit overload. Midnight on New Year's Day should show "12:00 AM", and displayLocale should map C to US English and leave German as it is.